Several packet handlers each do their own "look up this object, and ask the server about it if it is unknown" step, and they do it with slightly different copies. The hit handlers, the move handlers and the pet growth code should all use one shared lookup. That way an unknown object is asked about in exactly one way, and a registered handle that has no object is never asked about.

Today the move handlers use a private FindMovingPlayer, which is fixed to OBJ_PLAYER. The hit code uses a FindEntry plus AskAboutObject pair and asks through RequestObjectInfoIfNear when an entry is missing, unless the hit is an attack hit. Unlike the move path, the hit code does not check whether the key is still mapped, so a handle whose object is null could be treated differently depending on the file. Both files also carry their own copy of CellInMap and kCellLimit. I'll generalise the move version into FindOrAskAbout(kind, id, x, z) next to RequestObjectInfoIfNear, and put FindObject and OwnCharacterObject beside the world object table. The move handlers then share one template. Attack hits keep dropping unknown objects silently by calling FindObject.

One edge case: Find unmaps a stale handle, which is then asked about. The test should pin down three things. A registered object is returned with no message. A key mapped to null returns null and sends nothing. An unknown id produces exactly one CS_MONSTER_INFO message carrying the little-endian id.